The C++ sources are formatted inconsistently. Switch cases in the JSON writer and the plist conversion code put the statement and its break or return on the same line as the label. Other files pack one-line function bodies onto a single line, let long calls run past the column limit, and put access specifiers at the left margin. I want the whole tree to match one consistent formatting style. That way diffs stay small, reviews focus on logic, and anyone running the formatter gets no noise. No behaviour should change.

In this file, `appendString` and `append` use a compact style. Each case label carries its action on the same line, such as `case '\n': out += "\\n"; break;` or `case Json::value_t::null: out += "null"; return true;`. The braced cases, like `number_float` and `array`, are already laid out over several lines. The file therefore mixes two styles inside one switch. The related files show the same drift: single-line function bodies such as `exec` and `Store::changeCount`, long `Statement` constructions and `sscanf` calls past the width, and `public:`/`private:` flush left.

I'm going with the formatter's normal output and not widening the rules so that short cases can stay on one line. The braced cases already break after the label, so putting every case body on its own lines makes the switch uniform. It also makes `git blame` and later edits to a single case cleaner. Hand-tuning exceptions would just bring the drift back. The access specifiers get a two-space indent, short functions get their bodies on their own lines, and long argument lists wrap at the column limit. The exact settings probably belong in the shared formatter configuration and not in each file, and that configuration still needs a look.

The edits have to be purely whitespace and line breaks. Every escape sequence and every return value stays as it is. That includes `\\/` for the slash, the `c < 0x20` fallback, `false` for `binary` and `discarded`, and the non-finite check in `number_float`. Fallthrough between `binary` and `discarded` must be preserved. No new test is needed. The existing JSON writer and plist round-trip tests should pass unchanged, and rerunning the formatter should report no further edits.